The command-line tool's generate and tree commands have several rough edges. When a generation stops on a permission that cannot be read, generate still writes the partial block. That block starts with the clear command, so a script that ignores the exit status would wipe the users' menus. Stop messages do not say which file or profile stopped. An unknown profile name gets a bare refusal, with no hint even when only the letter case is wrong. Naming a settings file that does not exist silently falls back to defaults, which builds a different menu without any warning.

Today generateChosenProfile looks up the profile through chosenProfile, generates it with CreateUserCommands and always encodes the result. runGenerate then prints those bytes and calls reportStop with an empty `who`. So a stopped generation still puts its partial block on standard output, and that block begins with the clear command. The --all path does the same: it stages the file and only records the stop status afterwards. The stop message also comes from the shared description, which was written for the window. The window keeps what came before the stop, but the command line must not, so that wording misleads here.

I want the chosen profile's index, not just its element, so that messages can name it. I'll turn chosenProfile into chosenIndex. ProfileBlock gains `index` and a `who` prefix of the form "PROFILES: profile N \"NAME\": ". profileLabel moves here from the export code so both paths build the same label. The export path's `who` should also start with the profiles file. When the generation stops, generateChosenProfile skips encoding, because that part is written nowhere. Encoding it could also throw a conversion failure on text nobody will see. The callers check `generation.stop` before printing or staging anything. reportStop builds its message from the stop's parts: the element, the quoted text, and an explicit "nothing was written".

For a missing profile, the old message just said "has no profile named ...". When the name differs only in case, I'll suggest the match, reusing foldedFileName so the folding matches what the project already does for names. I considered doing case-insensitive matching directly, but silently picking a differently cased profile would surprise a script. Case stays significant, and the suggestion only helps a person fix the call. Without a match, the message gives the profile count and points to the list command. For an index, it says the count is from 0.

For --settings, readSettingsFile probably treats a missing file as "every default". That is right for the program's own file but wrong for one a script names explicitly. I'll add a small reader over readRegularFile with kSettingsFileLimit. A file that reads is parsed with IniFile::parse. A missing file becomes an error naming the path. An unreadable file passes on the reader's reason. The readGenerationInput comment and the --settings help text have to say that the file must exist. The help should also spell out where the default file is looked for, including the XDG_CONFIG_HOME rule. I'll also point the --option and --word help at the keys command.

Edge cases include an index out of range, a negative index (the -1 sentinel when a name matches no profile), and several profiles with the same name (std::find still picks the first one). Case folding could also find more than one candidate; find_if takes the first. The switch over ReadStatus breaks out for Unreadable, so the return after the switch covers it and every status returns something.

Tests should show that generate and tree with a stopping profile write nothing to standard output and exit with ExitStopped. The stderr message should contain "PROFILES: profile 1 \"Broken\": the permission General/Information/MayShowHubInfo holds \"yes\"". Other tests should cover the case-only suggestion for an unknown name, a missing --settings file failing, and --all leaving a stopped profile's file untouched.